The RTF parser's fuzz harness only checks the old, flat document shape: paragraphs made of non-empty clean text runs. The reader now produces tables with nested cell paragraphs, pictures, list markers and a layout-cost cap. None of that is checked, so fuzzing cannot catch broken structure there. For example, it would miss cells that are not ordered left to right, or a picture with no size. It would also miss a cap that changes what a page reads as instead of only refusing it. The harness should check these invariants, at every level of nesting.

CheckParse today parses the input once. It aborts if an error comes back together with any paragraphs. It also aborts on any run that has empty text, unclean text, or HalfPoints below 1. That rule is now wrong for picture runs, which probably carry no text at all. Valid picture runs would make the fuzzer report false crashes. It also never descends into table cells, so nested paragraphs go unchecked.

I am pulling the per-paragraph checks into a recursive CheckParagraphs that works on a vector of RtfParagraph and calls itself on each cell's Paragraphs. At each level I check that a paragraph holds at most one table, and never a table together with runs. The ListMarker must be clean text. Every row must have at least one cell. Cell Right edges must strictly increase, starting from the row's Left. For runs, HalfPoints stays at least 1. A run with a Picture must have empty text and positive Width and Height. Any other run keeps the old non-empty, clean-text rule. I could keep one flat loop and special-case tables, but the cells contain whole paragraphs, so recursion is the natural fit.

The cap gets a differential check. I parse the same bytes again with a limit of 256. That result may only match the uncapped error or be TooLarge. When the capped parse succeeds, RtfPlainText of both documents must be equal. This pins down that the cap only ever refuses a page and never reads it differently. The small value makes the fuzzer reach the cap often. I keep the original rule that an error means no paragraphs. The header needs vector for the new helper's parameter.